Opening the orbit diagram pane stalls the GUI thread: its constructor creates the OpenGL context there, which means waiting for the whole GL stack (Mesa's EGL and its driver) to load and the textures to upload. With the software renderer, the first picture is also drawn at the first paint. The rest of the program's startup sits idle behind all of this. I want that work to overlap with startup instead. The pane must still show a correct first picture at its latest size, fall back cleanly when no thread or no EGL is available, and never hang when it is destroyed early.

Today the constructor calls `diagramTarget_.create(width(), height())` and then `initDiagramGl()`, both on the GUI thread. Whatever the GL stack costs to load, the widget's construction pays it. `fitTarget()` then resizes the target, sets the projection and calls `renderDiagram()`. That function reads the clock, traces both trails and draws them straight from `encounterState`. None of this can start until the context exists, so the first resize and paint come late.

I want to move the context, the texture upload and, when possible, the first picture onto a thread of the pane's own. The limit comes from the target: Qt's binding belongs to the GUI thread, so the worker can only try Mesa's EGL, through a new `createSurfaceless`. When that fails, the worker simply ends. After the join, the GUI thread sees the target still `Empty` and does the old `create` plus `initDiagramGl`, with the same warning as before. If `std::thread` itself throws `std::system_error`, I take that same path at once, so a missing thread behaves exactly like a finished one.

Drawing off the GUI thread means the drawing code must not touch pane state. I split out a `Scene` holding a copy of the encounter state and both traced trails. `drawDiagram(const Scene&)` draws from it, and `renderDiagram` builds a fresh one. The worker receives the initial size, the clock value and a copy of `encounterState` by value. It builds its scene first, so the trail tracing overlaps the GL stack loading that the context waits for.

The first picture needs a size the worker cannot know in advance, so it waits on a `std::future<std::optional<QSize>>`. The first `fitTarget()` call fulfils that promise with the device-pixel size and returns, leaving the drawing to the worker. The worker calls `glFinish` so the software renderer does its work there, and it unbinds the context with `doneCurrent` so the GUI thread can bind it later. Every other entry point joins first, through `finishPreparing`: `renderDiagram`, `paintEvent`, the destructor and `diagramTarget()`. That accessor therefore loses its const. From the join on, everything belongs to the GUI thread again, and the worker's writes to `diagramTarget_` and `firstPictureDrawn_` are read only after the join. The rejected alternative is keeping a GUI-thread context and only preloading the library. That would leave the context creation, the texture upload and the first draw on the GUI thread.

The edge cases all have to end in a join without a deadlock. If the pane is destroyed or the target is asked for before any size, `finishPreparing` sets `std::nullopt` so the worker stops waiting. If the size was asked but the worker drew nothing, because EGL failed or the bitmap could not be sized, `finishPreparing` refits and returns true, so the caller skips a second draw. If a second resize arrives while the worker is drawing the first, `fitTarget()` joins, finds the first picture drawn, then fits and draws the new size as before. A paint before any size joins with nothing asked and falls through to the paint's own size check.

The test should build a pane under a fixed clock and cover four cases: never shown, shown only, shown and painted, and shown, resized to another size and painted. The pane must always be destroyed without hanging. Where it is painted, the target's size must match the last size, and the grabbed image must contain a clear share of light pixels, showing that the photograph was drawn.